Making a table's password known to the process for a limited time is handled by several separate, nearly identical pieces of code. There is one for cloning a cursor, one for the transaction log, one for restructuring, and an ad hoc guard in table creation. They can drift apart. I want a single shared behaviour: add the password only if it is non-empty and not already known, and afterwards leave the list exactly as it was.

Right now CloneCursor relies on a file-local TPasswordForClone. StartTransaction has its own TPasswordKnownFor, the restructure code has a TTemporaryPassword, and CreateTable builds an inline PasswordGuard struct. Each one adds the password to TablePasswords() only when it is not already contained, and removes it on destruction. CreateTable's version checks `encrypted` instead of emptiness. The copies differ only in small details, such as whether added_ has a default initializer. Any fix to the rule would have to be made four times.

I'll move one copyable-deleted RAII class into the header that declares TablePasswords(), keeping the TTemporaryPassword name. Then I delete the local copies and use the shared class in CloneCursor, StartTransaction, restructure and CreateTable. CreateTable can pass an empty string when the table isn't encrypted, which keeps its old condition because empty passwords are skipped. One subtle difference: CreateTable previously registered an empty password for an encrypted table, and now it won't. That seems right, but it needs a look. A test should check that TablePasswords() holds the same contents after a clone, transaction start, restructure and creation. It should cover both a password that was already known and one that was not, including the case where an exception unwinds the scope.